When a printed form is stored, its address is written, but nothing ties the form's journal entry to that write. The journal row should be recorded along with the address, carry the address's number, and be written only when the address itself was written.

Today the print path calls UpdateIfHeld or StoreNew on the store and returns. The journal is a separate concern, so a row could end up with no address behind it, or with the wrong number. In the base AddressStore I want a default that writes the address first and records the row only on success. For an update that means a kDone state, and the row takes address.Nummer. For a new address that means Stored(), and the row takes the number the store assigned. journal::Record fills recorded and message. Both new methods are virtual. The Postgres store overrides them so the row goes into the same transaction as the address.

Keeping the old methods and adding recording variants leaves callers that have no journal untouched. StorePrintedEntry chooses between the two on a nullable pointer. That caller still has to record a row with nummer 0 when no address was written, but not when the outcome is unknown or a message already explains it. Tests should pin down that a failed or not-held update records nothing, and that the recorded nummer matches the stored one.